When the system information tool is found through its installation folder, the path handed to the launcher is left unquoted. A folder with blanks, such as "Program Files", can then make the launcher take a shorter name and start the wrong thing or fail. Found paths should start the right program.

findTool looks in two places. First it reads a registry value under ToolKey/ToolValue and takes the text as it is. That value is a command line, so any quoting it needs is already there. If that lookup fails, it reads a folder, appends "\MSINFO32.EXE" and returns whether services.FileExists confirms the file. That second path is a bare file name. The launcher probably treats the text as a command line, so blanks inside a folder name like "Program Files" split it, and a shorter prefix can be taken as the program.

I will wrap only the second result in double quotes, and only after FileExists has checked the unquoted path. I leave the registry value alone, since quoting a command line would break any arguments it carries. I also update the comment there to say it is a command line. A test should show that the folder fallback yields a quoted path when the file exists and false when it does not. It should also show that the first value passes through unchanged.